Screen readers don't announce the charts properly. The statistics window's distribution chart and the graph window's picture should be named, described bar by bar and reachable from the keyboard. Every window should pass a check that each control has a name and a role that means something.

The Statistiques header declares chartBox_ as a plain QWidget, and its ChartBox() accessor returns a const QWidget*. The constructor already creates it as a KeptPicture and then sets the accessible name through the generic QWidget call. DrawChart joins the bar texts into the accessible description. The graph window follows its own path. I want one way of describing a kept picture for both windows: a name, an optional heading and a list of bar texts. The chart's blank image should also come from one shared helper instead of hand-filled QImages in each place. Because the constructor and DrawChart will call KeptPicture's own members, the member and the accessor have to carry the KeptPicture type. That means the header includes KeptPicture.h.

Existing callers of ChartBox() still get a widget, since KeptPicture is probably a QWidget subclass. The chart must still be drawn at devicePixelRatioF with the same logical size. A test should walk each window, including Statistiques after a node is selected, and fail on any unnamed control or any control whose role tells the user nothing.